The test file system's read faults only let a read fail completely. A read that reaches into a bad range returns nothing, even when some of its bytes come before the range. Real disks often give the bytes up to a bad sector first, and only the next read fails. platform::File allows that behaviour. Readers in the pipeline and in the range copy should be tested against both kinds of failure, chosen per test.

Right now FaultyFile::Read clamps the request to the real file's size. It then asks ReadFails whether any read fault matching the path overlaps [position_, end), and if one does it returns -1 before reading anything. That models only one way a read can fail, and code that handles a short read followed by a failure never gets exercised. I'll add a ReadFaultMode on the file system. It defaults to kWholeReadFails so existing tests keep their behaviour, and kShortFirst is the new option. To support kShortFirst the query has to say where the failure starts, not just whether there is one. So ReadFails becomes FirstFailingOffset: the minimum of max(from, fault.from_offset) over all overlapping faults. The from < to guard covers empty reads and reads at or past the end. The old code did the same check at the call site, and it should now live in one place.

In kShortFirst mode, a read that starts at the first failing offset returns -1. A read that starts before it gets size shortened to the distance up to that offset, and then reads normally, so position_ advances only to that offset. The next read then begins inside the range and fails. Overlapping faults have to give the earliest offset, which is why I take the minimum. Tests should cover both modes. CopyRange cases need a per-case mode, and the pipeline fault cases should run twice. The pipeline helper ResultMembers moves up in its test file so the earlier test can use it as well.